Model parts are always drawn whole. Every material subset of a mesh goes to the device as one indexed draw, even when most of its triangles lie outside the camera's view. Large models such as track pieces or scenery spend GPU time on geometry that can never reach the screen. I want model parts to leave out the parts of a subset that are off-screen. Rendering of everything in view must stay the same, whether the part is drawn with its own textures or with a substituted texture.

Right now CreateDeviceMesh turns each XSubset into a MeshSubset holding only firstIndex and triangleCount. CModelPart::Draw and DrawWithTexture set the material for each subset (Draw also its texture) and call DrawSubset, which issues one DrawIndexed over the whole range. The mesh holds no spatial information, so nothing can be culled.

My plan is to cut each subset into chunks when the device mesh is built. I gather the vertex positions, hand them with the indices and the subset's range to ChunkSubset, and store the resulting chunks in the MeshSubset. I do this after the early return for empty meshes, so no work is done when nothing will be created. At draw time the part computes the clip matrix once per call with DrawClipMatrix and passes it to every DrawSubset. DrawClipMatrix picks the effect's matrices when a technique is active and the effect is loaded, and the device's transforms otherwise. A single device-level frustum test on the whole model would not help the big meshes that are only partly visible. Culling per chunk inside DrawSubset does, and it still merges adjacent visible chunks into one draw so the call count stays low.

Some cases need care. A subset with no chunks, or a caller that passes no clip matrix, falls back to the whole-range draw, so other users of DrawSubset keep their behaviour. The clip matrix has to be taken after the world and view transforms are set and before the loop, which is true in both draw paths. Tests should check three things: a mesh fully in view draws the same index ranges as before, a mesh partly outside the view skips the hidden chunks, and contiguous visible chunks produce a single draw.